The atom table in the model is moving to zero-based indexing, so that entry i of the atoms lines up with entry i of the per-atom setup and of the atoms read from an old XD parameter file. This file still walks the atoms from 1 to natom and shifts the parallel vectors by one. Once the table is rebased, that skips the first atom and reads one entry past the last. Looking up an axis point by label and keeping refined populations and kappa values must see every atom exactly once, in step with the other writers.

Today old_axis_point scans model.atoms from 1 through natom to find a label. In keep_refined_populations, both the population loop and the kappa loop run i from 1 while i stays at or below natom and at or below old.atoms.size(). They read old.atoms and setup at i - 1 but model.atoms at i, so the code carries two numbering schemes at once. The writers elsewhere (the JSON data, the atom and key tables, the parameter files, the CIF output) are being moved to loops from 0 below natom (below setup.size() in the CIF output), with setup and model.atoms read at the same i. If this file keeps its 1-based loops, it drops atom 0 and steps past the end of the table.

I could keep the 1-based loops and subtract one on the model.atoms side as well, but that leaves the mismatch in place. The cleaner fix is to run every loop from 0 below natom and index model.atoms, setup and old.atoms with the same i. The size guard on old.atoms becomes a strict less-than, so an old file with fewer atoms than the model still stops early without reading out of range. Kappa set numbers stay 1-based: done is sized count() + 1 and indexed by k, and the check that ok lies between 1 and old.kappa_sets.size() also stays. Only the atom index moves. The other per-atom containers (the neighbour lists, the kappa sets, the multipole data) and AtomSetup::reference are probably rebased along with the table, and I need to check that each one agrees.

A test should check that a frame naming the first atom of the table as an axis point resolves to that atom's position. It should check that the first atom's refined populations and kappa are kept and that the last atom is handled. It should also cover an old parameter file holding fewer atoms than the model, and confirm the loops stop at the shorter of the two.